The program cannot open PNG, GIF or WebP pictures. The loader refuses them, and the folder scan leaves them out of the listing, so ordinary photos and screenshots in those formats never show up. The loader and the folder scan should both handle these three formats like the others. Transparency should be composited over black and any EXIF orientation honoured. Malformed files must be refused cleanly rather than crash or exhaust memory. The folder scan's tests should list these extensions and keep refusing genuinely unsupported ones.

Right now the format table gives GIF (code 2) and PNG (code 8) a name and an extension but no reader. A comment there says the folder scan does not list them, and WebP has no entry at all. The scan test reflects this: its refused list uses "picture.png" and "anim.gif" as examples of names HasPictureExtension turns down. Once the loader gains PNG, GIF and WebP readers and a WebP entry with code 12, the scan has to accept those extensions too. Otherwise the folder listing and the loader disagree about what counts as a picture.

So in the ExtensionRules test I move PNG, GIF and WebP into the accepted list. I give them mixed case, "n.png", "o.GIF" and "p.webp", so the ASCII-only lower-casing is still exercised. The refused list still needs real non-pictures with plausible extensions, so I swap in "picture.psd" and "anim.mng". Those are formats nothing here reads, and they keep the same shape as the old examples.

The one-level listing test also writes "picture.png" as a file that should not be listed. That becomes "picture.psd" so its expectations still hold. Whether the scan derives its extension set from the format table or keeps its own list still needs a look. If it is separate, it must gain PNG, GIF and WEBP explicitly. Elsewhere, the loader test about formats without a reader turns into a test that a reader refuses a file of another format while the loader records the picked file type. The table-size check grows to 15 entries with codes running 1 through 15. The malformed-input replays gain PNG, GIF and WebP cases, with sizes beyond the bitmap's limit ending as out-of-memory and library errors as aborted.